SVG and PDF exports refuse any scope whose drawing may take more than a fixed 384 MiB, whatever the document is. That cap fits the 100 × 100 adder grid but does not scale with the document, so it cannot tell a big document that really draws that much from a few kilobytes that ask for gigabytes. The byte limit should follow the size of the document itself. The benchmarks should then show what weighing a document as input costs, and what limit the grid gets.

Today the refusal in `oversized`, and the PDF plan check, compare the weighed drawing with one constant, MAX_LEVEL_BYTES. I am replacing that with a budget taken from what the document weighs as input, its records written out a slice at a time and thrown away. Measuring the input is not free, so it is asked only when the drawing passes the budget's base (`always_allows`). Small drawings keep their current cost, and only large ones pay for the input pass. The refusal messages now give the budget and the input size, so a user can see why their document was turned down. The tests that pinned an exact byte limit now pass a fixed budget and expect the new message text.

In this benchmark file, BM_WeighGrid already times `level_weight` on the grid and reports its weight. What is missing is the other half of the decision: the time to weigh the grid's document as input. The grid's drawing is past the base, so a real export of it pays for both passes. I am adding BM_WeighGridInput next to BM_WeighGrid. It reuses the cached `grid()` and calls `input_bytes` on its head. It reports the input size as throughput and as a counter, plus the budget that input yields. That shows whether the grid still sits inside its own budget, and how much headroom it has.

The header comment also needs updating, since it now weighs both the grid and its document. Throughput is iterations times input bytes. That stays consistent with the other cases, which count bytes of text.